Two table entries in the platform tests break the project's formatting and lint checks. The refusal test joins two adjacent string literals on one line, and the open-failure test writes expected messages full of escaped double quotes, which are hard to read. I want both to pass the formatter and linter cleanly, with no change to what the tests check.

The PlatformRefusal table has an entry that splits "x\xC3\x87" from "b" into two adjacent literals. The split is needed: without it, the hex escape would swallow the following b. The formatter probably wants each literal on its own line, and then the bool and the expected text on a line after them. I keep the split and only lay it out the way the formatter does, so the bytes tested stay exactly the same.

In OpenFailureLine, two expected messages carry four escaped quotes each: the Wayland display "w-1" or the display ":93", and the same with "wayland-0". A raw string literal with the default delimiter reads better and is probably what a lint rule on escaped strings asks for. Neither message contains the sequence )" that would end a raw string early, so the plain R"(...)" form works. I leave the single-quote entries such as "the Wayland display \"w-1\"" as they are. They are short, and the rule probably does not flag them. No new test is needed, because the expected strings must compare equal to the old ones. The existing cases already pin that down.